Someone who opens a share link holds a hash, a size and a name, but often no key for the file. The only way to add a download today needs a key for the hash. I want such a download to be taken straight away and to search for holders. It counts as a source only a key whose size and name both match the link. Every key that is turned away should be reported once in the event log, with the reason, however often it comes back. Downloads not made from a link should keep taking keys by hash as before.

The supervisor now attaches keys to a download item by hash alone. An item with no sources waits, and I can't see anything that sends out a search for it. For a link download that lacks a key, the item should say it is still searching. Judging by the state change, an item made from a link with no sources reports kSearching rather than kWaiting. When the supervisor takes such an item, it has to post an add-search-word mail. The word is "%" plus the hex hash, which asks the network for keys by hash.

A link states both size and name, so a key that matches the hash but differs in either is doubtful. For a from-link item I will check each key on attach. The size must equal the item's size and the name must equal the item's name. If either differs, the key is not added, and the event "download refused a key: <name> (<hex>): the key from <ip:port> does not fit: …" is posted. The message names which field differs, for example "its size 69999 is not the link's 70000" or "its name other.bin is not the link's". Keys keep coming back from searches. So I log through DownloadItem::noteRefusal, which drops repeats and caps the refusals it remembers, and each refusal is said at most once. A plain item skips these checks completely, so a renamed key still gets attached.

The key table may already hold keys for the hash when the link arrives. addDownload should run those through the same check, so an older key under another name is refused at once and not silently taken. The fromLink flag also has to be saved with the item. Then readDownloadRecords gives it back and a restart keeps the stricter matching. The record format and the code that reads it need a look for that field.

The test starts with a key already stored as other.bin. It adds a from-link item, expects kSearching and the single "%hex" search word, and expects one refusal line. Next it attaches a key with the wrong size and one with the wrong name, three times over. That must give no source, the state unchanged, and exactly two refusal lines, the size one worded exactly. A matching key then brings the source count to one and the state to kWaiting, and the saved record keeps fromLink true. Last, a plain item accepts a key under another name. Including KeyTask.h should probably give the test the search-word mail number.